When a CSV import fails because of a stray quote, such as an unquoted field like 12" pizza, the error says only that the line "has a quote out of place". Users can't tell what is wrong or how to fix the file. The message should explain how a field containing quotes has to be written.

ParseCsv runs libcsv with CSV_STRICT | CSV_STRICT_FINI. That means a quote is accepted only around a whole field, with any quote inside it doubled. A bare quote inside an unquoted field, or one left open, makes the parse fail. The message then names the file and line and says the line "has a quote out of place, or a quote that is never closed". That is accurate but gives no hint of the rule. Someone with 12" pizza in a cell won't know that quoting the field and doubling its quote fixes it. I'd rather keep the strict mode than loosen it. Silently accepting stray quotes could misread fields, and the error already stops the import before anything changes. So I'll state the rule inside the message, and put a comment at csv_init saying the strictness is RFC 4180 on purpose.

The header comment on ParseCsv speaks of "text after a closing quote". It should describe the case users actually hit, a quote inside an unquoted field. For a test, I'll import rows in which the third line holds 12" pizza unquoted. It should check that EAppError is thrown, that the message still contains "line 3 has a quote out of place", and that no rows change.